This integration test file carries its own small helper that sets an environment variable for the life of an object and then restores the old value. Other tests need the same behaviour. Keeping private copies invites drift in how restore and unset are handled. The test should use one shared scoped-environment helper from the common test support code, so the behaviour is defined in a single place.

The test defines `EnvironmentSetting` locally. It remembers any prior value of the variable in an optional string, calls `setenv`, and on destruction either restores that value or calls `unsetenv`. `DevServerClient` uses two of these, one pointing `KLMOBILE_CA_BUNDLE` at the devserver's CA file and one setting `NO_PROXY` to loopback, so the session reaches the local server directly. This is generic test plumbing, and the test support code probably already has, or is getting, a shared `klt::ScopedEnv` in "tests/support/TestSupport.h". I will delete the local class, include that header, and declare the two members as `klt::ScopedEnv`. Member order stays the same, so construction and destruction order are unchanged.

The shared helper probably takes a C string for the value and not a `std::string`. So the CA bundle argument becomes `server.caFile().c_str()`. I still need to check that `ScopedEnv` copies the value, or uses it only inside its constructor. If `caFile()` returns by value, the pointer is valid only until that member initializer ends. It also needs a look whether `std::optional` and `<cstdlib>` are still used elsewhere in the file. The existing devserver test should keep passing as the check. It is also worth confirming, in the support tests, that `ScopedEnv` unsets a variable that was absent before.